After Corvane is removed from a computer, it can come back by accident. A desktop program started later, or a setup step, recreates Corvane's data folder, its setup lock, its logs folder or its command folder. Setup steps should stop with a clear "Corvane isn't set up on this computer" message when the data folder is missing, instead of quietly making it again.

Today lock_run goes straight to acquiring a file lock on data_dir / "setup.lock". install_cli writes the command file atomically into its folder. service_spec calls fs::create_directories on data / "logs", which makes every missing parent too. Any of these, run after a removal deleted the data folder, can bring the folder back, probably with a stray lock file in it. The paths side now has folder_id and no_data_dir, and writable_data_dir no longer creates anything, so only sign-in should make the folder.

My plan is to check paths::folder_id(data_dir) first in lock_run and in install_cli, and return no_data_dir when it fails. In install_cli the check goes before touching the command's folder. That folder is then made with fsutil::make_folder_in. I expect that to create only that one folder, not its parents, but I still need to confirm it. service_spec's logs folder also goes through make_folder_in, so a vanished data folder becomes an error rather than being rebuilt. install_cli still returns false early when the command is already current, so that path needs no check.

Tests should pin down four things. lock_run on a missing folder fails without creating it. install_cli with no data folder leaves nothing behind. service_spec fails when the data folder is gone. The normal setup path still works.